Several benchmark sources each carry their own copy of a helper that reads a field from /proc/self/status (or another pid's status file) in KiB. The copies have already drifted in how they match field names. We want one shared implementation so every benchmark measures memory the same way.

This benchmark file defines a local StatusKiB(field) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and parses the number after it, returning -1 if the field is missing. Two other benchmarks hold identical copies. The host-process e2e code has a pid-taking variant that checks the prefix and the colon a different way. The duplication is the whole problem. I'm collapsing them into a shared tessaloom::bench::StatusKiB in ProcessStatus.h, which takes the field and an optional pid string. Here a using-declaration keeps existing call sites unchanged. The e2e variant becomes a thin forwarder that passes std::to_string(pid).

The shared version has to keep exact-field matching, so that a name like "VmRSS" cannot match a longer field that starts with it. It also has to keep returning -1 when the field is missing. The <fstream> include here may now be unneeded. That still needs a look, since InflateRaw and other code in the file may use it. A small test should check that VmRSS and VmHWM parse as positive for self, that an unknown field gives -1, and that querying the current pid gives a sane value.